The vector FFT helpers carry two shuffle routines, one that splits interleaved pairs and one meant to undo it. With two lanes they perform exactly the same shuffle, so the second is redundant code that has to be kept in sync and reviewed. I want the redundant helper gone and its one use in the unit-stride radix-2 pass handled by the remaining helper. The transform's output must stay bit-for-bit the same.

`deinterleave` takes a and b and yields even = (a0, b0) and odd = (a1, b1) when there are two lanes. `interleave` builds a = (even0, odd0) and b = (even1, odd1) from Order{0, 2} and Order{1, 3}, which are the same two shuffles. A 2 × 2 transposition is its own inverse, so for two lanes the pair of helpers is really one helper under two names. The only caller I know of is `radix2_unit_pass`, which works on `Pair` vectors, so two lanes. It splits p and q into first and second, then recombines the butterfly sums and differences with `interleave`. I plan to call `deinterleave` there instead and remove `interleave`. I'll name the type as `deinterleave<Pair>` so the call clearly runs on the two-lane path.

The four-lane branch of `interleave` used different orders ({0, 4, 1, 5} and {2, 6, 3, 7}), and those are not the same as deinterleave's. So removing that branch is only correct if nothing calls `interleave` with four-lane vectors. I still need to search the project to confirm that before deleting it. I'll also extend the comment on `deinterleave` to say it is its own inverse with two lanes, because the unit pass now depends on that. A test should check that `radix2_unit_pass` gives identical results to before, for instance by comparing against a scalar reference. It should also check that applying the two-lane `deinterleave` twice returns the original a and b.